In step-line mode, the depth graph of a dive that ends on a depth sample stops at the previous step's level. It never shows where the last sample actually sits. The final step should be drawn to the last sample's depth so the end of the dive reads correctly.

DepthSeries keeps steps_ and end_. The header says end() is the first second from which every value is 0.0, and that is the last depth sample's time. Any value that sample carries holds for no second, so the series drops it. The line builder adds a final point at span_.end only for straight lines. With step lines the path just stops after the last run. That last run carries the preceding sample's value, so the final drop or rise never appears. I'll store the last sample's graph value beside end_ as last_, with a last() accessor and a setLast() that SetData calls once the samples are read. clear() has to reset it. I don't want to make operator[] return it at end(), because that would break the contract that every value from end() on is 0.0.

In the draw code, step lines get a closing point at depthRow(last()) only when span_.end equals series.end() and end() is above 0. That keeps partial spans and empty series unchanged. A test should check that a step-mode dive ending on a sample closes at that sample's depth. It should also check that a span ending earlier gets no closing point.